Numlet's settings file stores the document's background and font colours. It does not record whether the user actually picked them. Because of this, a skin cannot tell a chosen colour apart from the design default, and a skin's colours or a readability adjustment can end up saved over the user's. The settings file should record which of the two colours are the user's own, so they stay in force under any skin. Files written before this is recorded should still load.

Today the Numlet settings table ends with ShowTotals and SyntaxColours, each handled by OptionRow as a "1"/"0" flag. There is no key that says which document colours the user chose. The main window just writes back whatever the text palette holds, so a skin's colours get persisted as if they were the user's. I need a new key at the end of TSettingKey, OwnColours, so the file order stays intact and older files simply stop before it. It also needs a name in SettingKeyName and a row in kNumletTable. OptionRow doesn't fit, because the value is two independent flags plus an "unknown" state. So I'm writing a dedicated row: the text is made of the digits "1" (background) and "2" (font colour). The empty string means known, with neither colour chosen.

The default text is "-", and so is any text containing a character other than 1 or 2; both reset the choice to unknown. The window then falls back to treating a stored colour that differs from the design as chosen. The row clears OwnColours first so a bad value never leaves stale flags behind. Writing produces "" for neither choice, which makes the design-value file end in "OwnColours=". Tests should pin down the key order, the byte-for-byte default file, a round trip for "", "1", "2" and "12", and unknown for texts such as "-" or "3". The window's LoadSettings and SaveSettings must also go through the document look's stored colours rather than the palette.